The group-send test file defines its own small helper that concatenates a string a given number of times, only to build the long test messages for the character-counter cases. Qt strings can already do this themselves. The hand-rolled copy is extra code to read and maintain, and it sets a pattern of local reinventions that the surrounding test cleanup is trying to remove. The test cases should build their long inputs without a private helper, and each case must still count and flag the same way.

Right now the file has a free function `repeated(const QString &piece, int times)` that loops and appends. Its only callers are the entries of `GroupTextCases`, which build inputs such as 500 or 501 copies of 𠀀, 499 of 福 plus an emoji, and 250 copies of "😀福". `QString::repeated(int)` gives the same result, so I can call it on the `u"…"_s` literal and drop the helper. Elsewhere in the tests other local duplicates are being folded away. The `rowsOf` helper is giving way to `natalis::test::queryRows`, and a parameterised purge test is being collapsed into a single test. This fits the same trimming.

The semantics must not move. `QString::repeated` works on UTF-16 units, and each piece here is whole: a surrogate pair, a single BMP character, or an emoji followed by 福. So repeating never splits a pair, and the strings are identical to what the loop produced. The expected counts (500, 501) and the over-limit flags stay as they are, including the boundary between 500 and 501 and the "blanks only" case. The member-call form reads cleanly in the array initialiser, and these are static test data, so its allocation cost doesn't matter. I should grep the file to confirm nothing else uses `repeated` before deleting it. The existing parameterised cases are enough check: if they still pass unchanged, the inputs are the same.